Skin resource images are read as a plain public data member, so every form, frame and test copies the stored picture directly and the resource class has no say in what callers get. That makes it hard to control picture access in one place, for instance when `LoadReplacements` swaps in files from the `res` folder. Callers should read resource pictures, and the type glyph list, through the resource object while keeping the same faces and backgrounds.

Today the autorun form sets `ImgBG` from `FormRes->ImgBGAutorun->Picture` and feeds `SetFaces` and `SetEntryPictures` straight from each `TResImage`'s `Picture` member. Frames, the main form, the net doctor, the WPS survey, the tutorial sheets and the tests do the same. `ImgsType` is read the same way, as a member. Because these are bare members, whatever produces the picture has to write it into the member ahead of time. `LoadReplacements`, for example, probably overwrites them. Nothing can be computed or checked on read.

One option the code suggests is to keep the members and make sure `LoadReplacements` refreshes them. I would rather turn the picture and the glyph list into accessors. That gives the resource class one place to decide what to return, and the call sites stay as simple one-line reads. The cost is that every reader has to change: the autorun helpers and background, `TFrameBase`, the forms, the pointer-to-member read in `TFrameTutorialSheet`, and all the tests that compare against these pictures. Existing `if (FormRes)` guards stay as they are.

Tests should confirm that widget faces and backgrounds still equal the resource's picture, as the launcher, progress and tutorial tests already compare. After `LoadReplacements`, a freshly applied background should show the replacement. That last case probably still needs a dedicated check.